Typed densities (Other density, the catalogue, lessons) now sample on the library's path instead of the built-in sampler. The test helper that checks two windows hold the same sampler state, used to show that a seed or lesson replays exactly, only compares the built-in sampler. So a typed density's state goes unchecked. The helper also byte-compares the built-in sampler's vectors even when they are empty, which is undefined. The check should cover both samplers and stay well defined when one of them is unused.

Today expectSameSamplerState compares model().sampler bit for bit. It checks lastX and lastLogY with memcmp, asserts that points and segments have the same sizes, and then memcmps their data() over size times the element size. When a typed density is selected, the built-in sampler probably sits with empty vectors. data() of an empty vector may be null, and passing null to memcmp is undefined even for zero bytes. So I guard both memcmps with an emptiness check. The size asserts already ensure both sides agree on being empty.

The typed state lives in model().typed, an optional EnvelopeStepper. First I assert that both windows agree on whether it is present, since a mismatch there makes the rest meaningless. Then I compare hasLastDraw, lastX bitwise, the hull points, and counts().evaluations. lastX() returns by value, so I copy each into a local before the memcmp, because I cannot take the address of a temporary. I compare points() with a size assert followed by a memcmp. An engaged stepper has probably already been through the starting-point search, so its points should not be empty, but that is worth confirming. I leave pieces() alone because it is built from the points and returned by value. The evaluation count catches a replay that took a different number of density evaluations even though it landed on the same hull.

Comparing bytes rather than values with EXPECT_EQ keeps the check strict: it tells -0 from 0, and a NaN matches only a NaN with the same bits. That matters because the point of the helper is exact replay from the window's own random source. The darts comparison after it stays as it is. Any test that already calls this helper with a typed density now also pins down the stepper's state.